Screen readers cannot follow the slot table's state. The yellow notice label, which reports problems such as storage trouble, is announced with no meaningful name, so a blind player never hears the warning. Nothing tells the reader whether autoplay is on. The notice should read as "Notice" followed by its current text, and the autoplay control should report whether it is checked.

Right now TableProgram builds m_notice as a styled QLabel and hides it. refreshNotice() sets its text and prints new non-empty text to stderr, but the label carries no accessible name. Because it is styled yellow, it probably reads to assistive tech as an anonymous label, if it is read at all. Autoplay state lives in m_state.autoplayMode, and the table window's accessibility layer has no means of reading it. Sibling work gives the table window an accessibility() object that is told when controls are shown, enabled, retitled or repictured. Here I give it a checked-state callback for "autoplayon" that returns m_state.autoplayMode != 0. A callback queries the live state, so I don't need to push updates every time autoplay toggles.

For the notice, I set a plain "Notice" name at construction. In refreshNotice, I use "Notice: " plus the text, falling back to "Notice" when the text is empty. A test should check both of those names, and that the autoplay callback follows the mode as it changes.